Destroying a DigitalWindows object can crash or touch freed memory. The signal window listens to the audio input that this object owns, but teardown order does not ensure the window is gone before the input. The windows can also already be closed and deleted elsewhere. Teardown should be clean in both cases.

Today DigitalWindows holds the receive and signal forms as raw pointers and has a defaulted destructor. The forms are probably owned through Qt parenting, so they outlive the input_ unique_ptr. That member is destroyed when DigitalWindows goes away, yet the signal form still listens to it. The raw pointers also dangle if a form is deleted first, for example when the user closes it. I switch both members to QPointer so they null themselves when the form dies. In an explicit destructor I delete signal_ first, then rcv_, before input_ is released. Deleting a null QPointer's data is a no-op, which covers forms that are already gone. Relying on member declaration order alone would not help, because the forms are not owned by this object.

QPointer needs the complete types to dereference. So receiveWindow and signalWindow move out of line, next to the destructor. Those accessors still assume the form exists; whether callers can reach them after a form is closed needs a look. A test should destroy DigitalWindows while the signal window is open, and again after each window has been closed and deleted. Both runs should finish without crashing or use-after-free reports.